The data-window engine prepares its read statements from scratch on every call through the Transaction. The same SELECT texts run over and over, for example when the section tree retrieves every page of a kind at each project switch, so the repeated preparing adds up. Transaction should keep a statement once it has been prepared on a connection and hand back that same statement the next time the same text is asked for. A kept statement must never outlive its connection. It must also never be reused after the schema may have changed, because the driver described its columns when it was prepared.

Today Transaction owns the connection and runs executeImmediate, execute (via run with a fresh QSqlQuery each time) and endTransaction, but it keeps nothing prepared between calls. The data-window engine gets the QSqlDatabase from database() and builds its own queries, so each read prepares again. I want a cache keyed by the SQL text in Private: a QHash from QString to a shared_ptr of QSqlQuery. I am using shared_ptr and not a bare QSqlQuery value because the caller binds, runs and finishes the statement while the cache still holds it, and the cache can drop its copy without pulling the statement out from under a caller.

The new preparedStatement first checks that the handle is positive, as the other entry points do. If not, it fills the QSqlError with a ConnectionError and returns nullptr. On a cache hit it returns the kept statement. Otherwise it makes a forward-only query on database(), prepares it, and caches it only on success. On failure it passes back lastError() and returns nullptr. The contract is that a caller finishes with a statement before asking for the same text again; I document that rather than enforce it. A SELECT pointed at another year's tables is a different text, so it gets its own entry naturally.

Invalidation is the real work. drop() must clear the cache before closing the connection, so no QSqlQuery outlives its QSqlDatabase. A ROLLBACK can undo a CREATE or DROP TABLE, so endTransaction clears the cache when commit is false. A COMMIT changes nothing that was described, so it keeps the cache. For DDL I use a case-insensitive regex that matches create, drop or alter at the start of the text after whitespace. Both executeImmediate and execute check it and clear everything before they run. This is deliberately coarse. Parsing out which table a statement touches would be fragile, and DDL is rare. DDL issued through database() directly bypasses the check, which is why the header comment says "through this object". I also expose forgetStatement, so a caller can drop one statement after it fails, and forgetStatements, to drop them all.

Callers in the engine still need to move to preparedStatement; that is other work. Tests should pin down several things. The same text returns the same pointer. A different text returns a different one. After an ALTER or CREATE through executeImmediate or execute, a new statement is prepared. After a rollback the cache is gone, but a commit keeps it. After disconnect, asking for a statement returns nullptr with a connection error. A bad SQL text returns nullptr with the driver's error and is not cached.